The concise rewrite still cuts clauses a reader needs. It drops a rule such as "which would need to be approved by your line manager", drops the "because ..." that gives the point of a sentence, and shortens questions. These sentences should stay exactly as written, because losing the approval rule or the reason changes what the message says.

In `runHoldsAFact`, a cut run counts as a fact if it has a digit, a capitalised name, a negation, a place phrase, or a point-maker like "only". "because" is one of the aside openings. So "..., because the car was already booked" reads as a removable aside, even though in "turned down because the car was already booked" it is the point. A "which would need to be approved" clause has none of those markers, so it goes too. Questions get the same statement handling. I'll take "because" out of the openings, since it is more often the point than an aside. I'll add a small rule-word list (must, need, needs, required, approved, approve, should, allowed, only) that marks a run as a fact. `withConciseClauses` will leave questions alone.

The header comment should name questions next to greetings and sign-offs. The `runHoldsAFact` comment should mention rules and reasons. A test should add all three sentences to the kept list: the claims rule, the 94 occasions turned down because the car was booked, and the marketing-team question.